The main frame keeps the search dialog, the search worker, the results window and their wiring as loose, separate members and callbacks. Each one has its own lifetime and its own way in. I want them held together as one search unit that the frame's parts build with the frame. The frame should reach that unit through one place, so teardown, startup loading and the benchmark harness all go through the same owner. This matters because every separate piece is one more spot where lifetime and ordering can drift.

Right now the frame holds a raw worker pointer and deletes it first in its destructor. It does this so a running search stops before the children it reports to are freed. It also loads the stored result at creation with m_pSrchWin->FillResults(1), and it keeps dialog pointers and setup callbacks alongside. I am moving all of that behind one session that the frame's parts build, reached through search(). The frame gets a link object that implements the session's frame-side interface: switches, range, status panes, end-of-search, close. That is better than adding more std::function members like m_prefillSearch and m_searchRunSetup, which the header would otherwise keep growing.

The destructor still has to end the worker before anything else goes, but it now asks the session to end its worker. It also has to cope with there being no session, because the parts may fail to build one. For the same reason, the startup load guards on m_search before calling Results()->FillResults(1). The bench switches to search()->Dialog(), Worker() and RunSetup(). Tests should pin down two things: closing with a search in flight, and starting without a session, where the result should simply report as not loaded.